In the record editor, a screen reader announces each input field by its current contents rather than by what the field is. An empty field is announced with no name at all. None of the captions next to the fields (Русское название, Жанр, Год and so on) are tied to their fields. A user who cannot see the form cannot tell which field has focus. Every field should be announced by its caption, and each caption should be linked to its field.

TForm2::CreateControls places every caption with AddLabel and every input with AddEdit or the combo and spin-edit constructors, but never connects the two. Assistive technology therefore falls back on whatever the widget holds. There are seventeen pairs, Label1 through Label17 against Edit1…Edit11, ComboBox1…ComboBox5 and SpinEdit1. The pairing is not positional: Label3 goes with ComboBox2, Label6 with ComboBox1, and Label12 with Edit5. I plan a shared helper, NameByLabel, declared next to AddLabel. It sets the label's buddy to the field and copies the caption, minus any closing colon, into the field's accessible name. The main form and other dialogs can then reuse it, for example Label1 and Edit1 on the main window. Setting only setAccessibleName would have worked too. Setting the buddy as well keeps the caption and the field linked in one place. After the fields are created, I look each label up by object name from an explicit pair table, so the mismatched numbering is written out rather than guessed.

The test should pin down each field's accessible name against the exact caption text. It should also check that some QLabel among the form's children has that field as its buddy with the same text. That catches a wrong pairing in the table, not just a missing name.